A routed subbasin can be asked for withdrawals, from irrigation or the soil's uptake, that the river and its channels cannot supply. That water still reaches the fields and the soil, but the storage content file keeps no record of it. The water budget therefore cannot close. Each subbasin's block should carry this running total, kept across warm starts, so the budget can count it as an input.

Today WriteStorageContent ends a routed subbasin's block with the reservoir states and then a blank line. ReadStorageContent reads the same fields back, ending after the last "(reservoir " comment. The member unmetWithdrawal, which sums the water the river could not give since the cold start, is never saved. So after a warm start it restarts from zero, and the budget code cannot compare it between two storage files. I write it as one more line at the end of the block, as a %.17g value followed by a fixed comment. The budget reader looks for that comment to sum the line over all blocks, and it checks that the number of such lines equals the number of routing subbasin blocks.

Older files end the block with the blank line, so on reading I take the next line with GetLine. I only use it if it contains "(withdrawals [m3]". A negative, NaN or infinite value fails with "a value", and position advances so the error points at the right line. One thing still needs a look: when the line is missing, the old blank line is now consumed by my read, so the block's trailing lines must still line up with the next one. A test should round-trip a value through write and read, confirm that an old file still loads, and confirm that a negative value is rejected.